When a file's data block fails during extraction, the file should keep exactly the blocks that were really written, at the length they reach. Today the length given to it comes from the reader. When decoding and writing run on separate threads, that can describe blocks the writer never wrote. The threaded and single-threaded paths should leave the same file behind.

Today Extraction::CopyData keeps a FileData with end and filled, advanced only after placer_.Write returns true. PlaceFile then passes those numbers and the times to FinishFile. With DirectPlacer that matches what reached the disk. With QueuedPlacer, Write only queues the block, so the reader's numbers count blocks the writer may have failed on or never reached. The queued Finish carries them anyway, and BeneathWriter::FinishFile would size the file past what it holds. The numbers belong to whoever does the writing.

So EntryPlacer::FinishFile takes no arguments, and CreateFile takes the times, so Finish needs nothing from the reader. DirectPlacer resets times_, end_ and filled_ in CreateFile. In Write it advances end_ only after the budget is taken and WriteAll succeeds, and advances filled_ only for a non-empty block, so an empty trailing block still ends the file in a hole. The reader keeps its own end only for the whole-size check and for checksum ordering and hole cost. QueuedPlacer pushes an empty Finish. ReplayPlacements probably needs a look, so that it still finishes a file whose block failed before it stops. FailingPlacer and every other placer take the new signatures. A test should pin down that a failing block at offset N leaves the same length on both paths, and that an empty last block still ends the file in a hole.